The date-format test for `string_tool::get_time_string` only checks the text against a pattern. It never checks that the two-digit year is the current one, so a wrong year would pass. It also pulls in `<regex>` for a single check. I want a test that parses the MM/DD/YY fields explicitly and confirms the year matches today's date.

Right now `DateTextIsMonthDayYear` converts the result of `get_time_string` with `ws2s` and calls `std::regex_match` against a month/day/two-digit-year pattern. That checks the shape and the ranges of month and day, but any two digits pass as the year, so a wrong century offset or a bad field order that still fits the pattern would go unnoticed. `<regex>` is also a heavy include for one assertion. The failure message only prints the text, without saying which field was wrong.

I'll replace it with plain checks. First, assert the text is 8 characters. Then parse it with `sscanf` using "%2d/%2d/%2d%c" and require exactly 3 conversions, so trailing characters are rejected. Assert the slashes sit at positions 2 and 5, and range-check month (1–12) and day (1–31). Finally, compare the year with `localtime_r(now).tm_year % 100`. This needs `<cstdio>` and `<ctime>`, and `<regex>` can go if nothing else in the file uses it. One edge case: the test can flake if it runs exactly as the year rolls over. `localtime_r` is POSIX, so a Windows build would probably need a look.